Resolving links found on a page against the page's address costs more than it should. Every relative link builds several throwaway strings. Callers that already hold the link as a view of the page text must copy it into a string just to call AnalyzePath. The base address is also split and rebuilt through several intermediate strings. Link resolution runs for every candidate link on every page, so these copies add up. AnalyzePath should accept the link without forcing a copy, and resolution should allocate less. Every resolved address must stay exactly as it is now.

Today AnalyzePath takes the link as a const std::string&. The link-extraction code holds links as std::string_view slices of the segment, so it wraps each one in std::string(...) before the call. Inside, AnalyzePath copies the link again into rest. It then calls EditOriginURL, which calls ExtractUrlAndPath. That function writes url and path into two fresh strings. EditOriginURL then builds a third string from the trimmed folder, erases its front character, and joins url + "/" + base. AnalyzePath finally joins that result with rest. That is a chain of small allocations per link, all on a hot path.

The splitting logic is the part worth sharing. It treats the first 7 characters as "http://" and takes the host up to the first "/". The path runs from that slash, less one trailing "/". If there is no slash, the whole rest is the host and the path is empty. I'll lift this into a small helper in the anonymous namespace that returns two string_views into the address. ExtractUrlAndPath keeps its signature and fills url and path from the helper. EditOriginURL uses the views directly instead of round-tripping through ExtractUrlAndPath's output strings. Because the path view always starts with "/" when present, the trailing-slash check no longer needs an emptiness guard.

In EditOriginURL I'll build a single result string. I reserve it, write "http://" and the host, and return it as is for fromRoot. Otherwise I append "/" and then the trimmed folder view. The old code checked the back for a missing "/" before it erased the leading "/". So I must decide whether to close with "/" before removing the prefix from the view, or the edge case folder == "/" would change. Old behaviour there gives an empty base. The new code also appends nothing, since closeWithSlash is false and the folder is empty after dropping the prefix. The dot check and the level loop work on the folder view exactly as before. Surplus levels still stop at the host.

For AnalyzePath I'll take std::string_view. CountAndCutUpLevels still needs a std::string&, and I'd rather not change its contract here. So only in the branch that strips "../" do I copy into a local string, and point rest at it. Links starting with "/" or containing no "/" stay as views with no copy. The link.front() call is only reached after find('/') succeeded, so an empty link cannot reach it. The declaration in the header must change to match. The two callers in the link extractor can then pass their views straight through. The startsWith helper already takes views.

I considered changing CountAndCutUpLevels to work on a view and return an offset. That would touch its declared contract, which says it removes each "../" from the string. Keeping the copy in that one branch is the smaller step.

Tests should pin the resolved strings rather than the mechanics. The cases are:
- links with "../" beyond the path depth
- root-relative links
- a page address without any "/" after the host
- an address with a trailing "/"
- a path whose last segment contains a dot
- a path of just "/"
- an address of 7 characters or fewer, giving an empty host
- absolute "http://" and "ftp://" links passed through

It would also help to compare AnalyzePath and ExtractUrlAndPath outputs against the old results over random links and addresses.